TgtAdm's call counters are plain mutable fields, so running several tgtadm requests at once from different threads is a data race. Only one request at a time is possible today. A restore now runs in the background, so concurrent calls must be allowed. The daemon liveness probe should also get a short answer from tgtd. It should not list every target.

Today TgtAdm::Run bumps m_calls and adds run.elapsed to m_spent. Both are mutable members of a const object with no synchronisation, so Run is only correct from one thread. The backend is gaining a background restore that issues tgtadm requests while other calls probably also reach tgtd, so the counters have to tolerate concurrent increments. tgtd itself serialises requests from several tgtadm processes, so nothing in Run needs a lock beyond the counters. A mutex is an option, but two independent atomics are enough: calls() and spent() are measurements, and a momentarily inconsistent pair is harmless. std::chrono::milliseconds isn't usable in std::atomic arithmetic directly, so I store the count as int64_t in m_spentMs, add elapsed.count() in Run, and rebuild the duration in spent(). I'll document the thread-safety promise on Run.

Separately, TgtDaemon::Answers probes with ShowTargets. Once many targets exist, that answer can be long, and a truncated answer already fails Run. So I add a ShowSystem op ("system", "show") to the enum, with its shape, for the probe. Tests should check that concurrent Run calls give an exact calls() total, and that ShowSystem counts as an op that answers.